Several test sources and their helpers (the capture-window tests, the browser-item unit tests, the Chromium driver, the test HTTP server, the clipboard watch and the output-name code) have lines that run well past the column width the rest of the project keeps to. Long assertions, inline `WaitFor` lambdas and chained calls are hard to read and review side by side, and they show up as noise whenever the formatter is run. These files should be brought into the project's usual formatting with no change to what the tests check or how the code behaves.

Right now these files do not match what the formatter produces. The capture tests are the worst: many `ASSERT_TRUE(WaitFor([&] { ... }, 20000)) << ...` statements sit on one line. Multi-line `WaitFor` lambdas close with `}, 30000))` on the same line as the brace, and the diagnostic stream follows directly. In `BrowserToWindow`, a `browser->evaluate(worker, QStringLiteral("chrome.downloads.search({})..."))` chain ends in `.text().toStdString()` and runs far beyond any sensible width. The helper sources have the same problem at smaller scale: the `Chromium::call` signature, the `Target.attachToTarget` call in `attach`, the `qWarning` in `evaluate`, the ternary in `serveFile` that picks the content type, the heading ternary in `ClipboardWatch::offer`, and the character replacement in `SafeOutputName`.

I want to run the project's formatter over these files rather than wrap them by hand. Hand-wrapping would get close, but the next formatter pass would reflow it anyway. The layout should come from the tool, so that future edits stay free of noise. With a lambda argument that spans lines, the formatter breaks after `WaitFor(`, gives the lambda its own indented block, and puts the timeout on its own line. The `<<` message then continues on the next line, indented under the assertion. Long chains such as `browser->evaluate(...).text().toStdString()` get one call per line. That is uglier in the abstract but far easier to scan, and I'll accept whatever the tool produces.

Some things must not move. The raw string literals in the `BrowserItem` case table can't be split without changing the JSON they hold. So those entries stay long, and only their trailing fields, such as `true, "a.iso", 3` and `true, "a_b_c", 0`, wrap onto a continuation line. The same goes for the JavaScript expressions passed to `evaluate` and the Chinese UI strings such as `剪贴板中有 %1 个链接, 要下载吗?`. Their content has to stay byte-for-byte identical, because tests match on message text like `ADDUri 失败:` and `不支持的链接`. Wide characters may make the formatter's column count differ from what an editor shows. That is fine, as long as it is consistent. The aligned trailing comments in the `Case` struct will lose their extra padding but stay aligned with each other, which is harmless.

There is one spot where I'd rather change a statement than let the formatter reshape it. In the `BrowserItem` test, `if (headers) EXPECT_TRUE(headers->isArray());` is an unbraced `if` wrapping a gtest macro, which is fragile. I'll fold it into `EXPECT_TRUE(!headers || headers->isArray())`. This is equivalent: with no header node it passes, exactly as skipping the check did, and otherwise it checks `isArray()`. The preceding count check, which uses 0 when `headers` is null, stays as it is.

Beyond that, nothing else should need to change. No declarations, names or behaviour move. Only whitespace and line breaks change, plus that one equivalent assertion. I should still look over headers and other sources in the test directory that might carry the same long lines, so the tree is consistent after one pass. Otherwise a later formatting run will touch them separately.

No new test is needed, since this must not alter any outcome. To confirm, I'll build everything and run the existing suite: the capture-window, host-without-window, browser-to-window and browser-item tests. They should behave exactly as before. I'll also run the formatter in check mode over the touched files, to confirm it now reports nothing left to change.